Rendering a table row to HTML is slower than it needs to be. Each cell's opening markup depends on what came before it: the row's opening tag when the row carries attributes, the implicit row opening otherwise, or the previous cell. Today that state is re-checked for every cell, along with a per-cell branch on alignment. Tables with many cells pay this on every cell. The wanted outcome is faster row rendering with byte-identical HTML. That includes empty rows, rows with attributes, cells with attributes, and cells that fall back to their column's alignment.

Right now the row writer keeps a runtime `lead` that starts as `kAfterRowOpen`. If the row has attributes, it writes `<tr` plus the attributes and switches `lead` to `kAfterNothing`. Each cell without attributes then goes through a three-way switch that dispatches to the `plain_cell_open` template instantiation for the current lead, and `lead` is set to `kAfterCell` after every cell. The closing markup is picked by one more switch on `lead` against `kRowEnd`. Alignment is resolved with a branch: take the cell's own, and if that is `Align::None` and a column entry exists, use the column's. The one-text shortcut also tests `memo_ == nullptr` for every cell with one node.

The lead state has a fixed shape. Only the first cell can be after nothing or after the row opening. Every later cell is after a cell. The end of the row is after a cell unless the row is empty. So the runtime variable and the switches are dispatch the compiler cannot see through, and they run on every cell. I want the lead to be a template parameter. I'll put the per-cell work in a generic lambda templated on `CellLead`, marked always_inline so each instantiation folds into the caller. I'll call it once for cell 0 with the right lead and then loop over the rest with `kAfterCell`. I prefer a lambda to a separate member function because the body captures `row`, `column_aligns`, `tag`, `cell_tag` and `out`, and threading those through a new helper would be noisy. I'd also rather not duplicate the body three times by hand.

For alignment I'll compute the column value first, with `Align::None` when `k` runs past `column_aligns`. Then one select: the cell's alignment if it isn't `None`, otherwise the column's. Both inputs vary from cell to cell, so a branch predicts poorly, and this form lets the compiler emit conditional moves. The result is the same as before. A cell with its own alignment keeps it. A `None` cell takes the column's alignment if there is one, or stays `None`. The `memo_ == nullptr` test moves out of the loop into a `texts_direct` flag. Putting it first in the condition also skips the size check when a memo is present. Plain cells are the common case, so I'll mark the no-attribute path `[[likely]]`.

Edge cases: an empty row has to close just as before. With attributes, the `<tr…>` is already written, so the row end uses `kAfterNothing`. Without attributes it uses `kAfterRowOpen`. Then the function returns early, which matches what the old final switch did when no cell ever set `lead`. A row with one cell runs only the first-cell call and closes with `kAfterCell`. The attributed-cell path keeps writing `kCellLead[Lead][tag]` before its own opening tag, now indexed by the compile-time lead.

Other work in this area changes how cells are allocated: cells share one block per table, and there is a slot for each plain cell's text node. This function reads `row.cells` and `cell.content` only through ordinary indexing and iteration, so it should not care. I'll still check that the `Inline::Text` shortcut works with content stored in those shared slots.

For tests, the rendered output should be pinned exactly for each branch. That means a header row and a body row, so both `th` and `td`. It means rows with and without attributes, including an attributed row with no cells, and a plain row with no cells if the parser can produce one. It means attributed cells in first and later positions. It means alignment cases: a cell overriding its column, a `None` cell inheriting, and a cell past the end of `column_aligns`. It also means rendering with a memo present, so the non-direct text path runs.